Tests and test roads that need to hold, slow or refuse thread starts have no single place to do it. The galaxy screen has its own replaceable thread creator, and the title screen has another built on raw SDL threads. Each screen that starts work needs its own test seam. The title loaders also bypass the shared kept workers. I want one way to intercept every worker start in the program, with the galaxy screen's three jobs still recognisable. The worker-delay test setting should slow only those galaxy jobs and leave loaders and other threads alone.

Today this galaxy screen file keeps a file-static `g_create_thread`, which defaults to `worker_start`. `galaxy_set_thread_creator` swaps it, and `galaxy_create_thread` calls through it. The startup code installs `create_delayed_worker` there when the delay environment variable is set. The title screen has a parallel `TitleThreadCreator` wrapping `SDL_CreateThread`. Two seams do the same job, and the title path avoids the worker pool. The cleaner fix is to intercept at the worker layer itself, which probably offers `worker_set_start_hook` taking a `WorkerStartFn` to pass the start on. Every `worker_start`, and also `worker_start_lasting`, then goes through one hook.

The catch is that a global hook sees every thread start, not just the galaxy's. The delay hook must still slow only the galaxy jobs. So I replace the creator plumbing with `galaxy_is_worker_body`, which is true exactly for `galaxy_advance_ai_thread`, `galaxy_ai_encounter_thread` and `galaxy_load_encounter_thread`. `start_delayed` passes any other body straight to `start` and wraps only these three. The start sites in this file and in the encounter loader call `worker_start` directly. The existing failure paths stay: a null handle logs and falls back to `run_inline` or the inline encounter-load flag. A hook that refuses a start exercises those paths.

The header needs `platform/worker.h` for `WorkerBody`. Title tests that used the old creator will need to move to the hook, which still needs a look. A worker test should pin down that the hook sees both start kinds, that its returned body is the one that runs, that a refusal yields null, and that clearing the hook restores normal starts.